Skill and perk changes currently rewrite the ingredient effect powers stored inside the loaded game data. As a result, the catalogue never holds its original values, and the skill-dependent strengths can't be handled on their own. The wanted outcome is to keep the loaded ingredient data untouched. The skill-scaled strengths should live alongside it in the program state, and every search and brewing path should read those strengths consistently.

Right now `RecalcItemEffects(Data, Skills)` is called for its side effect. It probably writes scaled powers into `Data.ItemTable[i].Eff[j].Power`, which the guard test reads directly. The effect search, `SearshFromItems`, the `Alt*` builders and `ComputeBrewingPlan` all take `Data` and the purity perk but no strengths table, so they pick up those mutated powers implicitly. I want `RecalcItemEffects` to return a separate strengths table that `ProgramState` keeps as `Strengths`, with a `slot(item, effect)` accessor. The data tables then stay as loaded. Each consumer gets the table passed explicitly, placed right after `Data`. I prefer that to having the searchers reach into global state or recompute strengths themselves, because one recalculation per skill edit stays the single source of truth.

In this form the work is mechanical. `SearshFromEffects`, `SearshFromItems` and `AltMakePotion` pass `st.Strengths`. `SearchInputs` has to assign the result in both skill handlers and pass it into `AltAddEffect`, `AltAddItem`, `AltDelEffect` and `AltDelItem`. The CLI plan command needs `ctx.strengths`, which must be filled wherever the CLI context loads data. Whatever initialises the state after load and after reading settings probably also has to assign `Strengths`, otherwise the first search sees an empty table. That still needs a look. The guard test should check that `Strengths.slot(1, 0).Power` does not change when the skills tab is merely filled with an out-of-range value.